Plotting the sweep's curves writes the picture files itself, so the caller has no say in how or where each file is written. The caller should instead get each picture's bytes back, one per requested format, and write them the way it writes its other output files. The plotter should also refuse cleanly when there is nothing to draw.

Today `write_plots` takes a list of `PlotTarget`s, each a file name plus a `PlotFormat`. It draws the summary's kept curves and writes every target straight to disk. It returns false with the reason in `error` when a file can't be written. That ties file creation to the plotter. The sweep command probably already has its own output-file path, which other outputs go through and which runs only after everything is checked, so plot files escape that handling. I'm replacing this with `draw_plots`. It takes only the formats and fills `pictures`, where `pictures[i]` holds the encoded bytes for `formats[i]`. The function still gets the summary and title, as before. I'd rather not pass a writer callback into the plotter, because returning bytes keeps it free of any file I/O at all.

Failure now means either there is nothing to draw or encoding failed, and the header comment says so. Every caller has to change: the sweep command must call `draw_plots` and write each picture itself. I still need to check whether two targets with the same format each need their own bytes, or whether the caller should reuse one picture for both. Tests should pin down that `pictures` lines up with `formats` in order and length, that PNG and SVG bytes look right, and that a summary made without keepCurves, or with nothing kept, returns false with an error.